When a text is split into many pieces and each piece is decoded through the cache, the decode path looks up the calling thread's front cache again for every piece and for every prefetch. Each thread should find its table once per text, so that per-piece work stays cheap.

Today `encode_pieces` hashes every piece into a `SegCache::Probe` and then walks the keys. For each key it calls `prefetch_cached` `kPrefetchAhead` positions ahead, and for the current key it calls `decode_cached_here`. Both paths end in `FrontCache::of_this_thread()`: `prefetch_cached` calls it before `prefetch(key.hash)`, and `decode_through_caches` calls it at its top. So a text with n pieces looks up the thread's table about 2n times, even though the thread never changes within the loop. Probably that is a thread-local access each time, and it is avoidable overhead on the hot loop.

My plan is to fetch `FrontCache& front` once before the prefetch loop, call `front.prefetch(keys[i].hash)` directly, and give the key-taking `decode_cached_here` and `decode_through_caches` a `FrontCache&` parameter. `prefetch_cached` then has no purpose and goes away. The single-piece entry points, `decode_cached` and the `string_view` overload of `decode_cached_here`, just pass `FrontCache::of_this_thread()` themselves, so their callers stay the same. Any other callers of the key overload or `prefetch_cached` still need a look. The header comment should say that `front` must be the calling thread's table. Behaviour must not change, so tests should confirm that encoding a multi-piece text and the empty-piece case give the same ids as before.